The C++ sources are formatted inconsistently. Braced initializers have spaces inside some braces and not others, comments are aligned in different ways, and line wrapping does not follow one column limit. Everything should follow a single formatter style so reviews show real changes rather than whitespace noise.

In this file, the ParameterListener constructor signature runs long on one line. The static list of ids in processingParameterIds has spaces inside its braces and wraps its continuation line under the opening brace. Neither matches what the formatter produces for the rest of the project. The cause is probably that the formatter configuration was never applied across the tree. I mean to reformat the whole tree in one pass rather than touch files by hand, so the processor, the tests and the test HTTP server header get the same treatment.

This is whitespace only. The same six ids stay in the same order, and no behaviour changes. A per-file manual cleanup would drift again, so running the formatter everywhere is the better route. To verify, the existing ParameterListener tests, including the one that checks all six setters are pushed on creation, should pass unchanged, and a rerun of the formatter should produce no changes.